Today the window session and the command-line collect tool each keep their own Vmax tracker, and each re-analyses the wine on every stored point. Both also know how to recalculate and thin the record. The run should do this once and hand every observer the finished results, so the two front ends can't drift apart.

Right now the session header includes the VmaxTracker header and holds a `tracker_` member. `PointStored` receives the recalculated `TWineRec` and calls `tracker_.Update(AnalyzeFouling(record))`. `ShowPoints` reads `run_.PointsInRecord()`. The command-line `PointPrinter` repeats the same tracker work. `FileTarget` carries `Recalculate` and `DataCollapse`, which call Calculate and DataCollapse. That is two trackers and two recalculation paths for what should be one result. I'm moving the work into the run. It recalculates the record itself, and its `StoredPoint` carries the point count, last-reading text, `VmaxTrackerStatus`, Vmax text, best-law text and the one-line status. Observers then just display. I'm not keeping the record parameter and letting each observer analyse it, because that is exactly the duplication I want gone.

In this header, `PointStored` keeps only the point, `Collapsed` takes `int pointsInRecord`, and `ShowPoints` takes the count as a parameter. `tracker_` and the include go. `Begin` passes `run_.PointsInRecord()` for the initial count. Tests should check that the status is shown only when `vmax.Shown` is true, that `ShowVmaxKnown` follows `vmax.Known`, and that after a collapse the points display shows the thinned count.